The program-wide random generator keeps its state in five separate loose globals: x, y, z, w and the running term t. They are declared one by one in the header, reset one by one, and tests that save and replay a draw have to copy each word by hand. Other program-wide state, such as the tally, the frame driver and the timestamps, is being gathered into one object per area. The generator's state should be gathered the same way, so it can be reset, compared and saved as a single value. The sequence a seed gives must not change.

The generator lives in five file-scope words, g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT. ResetRandomForProgram sets each one to zero in turn. SeedRandom fills x, y and z from std::rand. Step and GenerateRecordId shift the words through MixT and Mix, and t only ever accumulates. The header comment says all five are zero until the generator is seeded, and that until then every draw gives 0. The problem is not how it behaves. It is how the state is spread out: nothing ties the five words together, so a new field or reset path can easily miss one. Tests that snapshot the generator build a five-element array and then write the words back with a long comma expression.

I'll put the words into a struct, RandomForProgram, with default member initialisers of zero and a defaulted operator==, plus one extern instance, g_randomForProgram. This follows the xxxForProgram naming that the tally, frame driver and timestamps state is moving to. Reset then becomes assigning a value-initialised struct, which cannot forget a field. I also considered a namespace of free variables, or a class that hides the words behind accessors. A namespace gains no reset or compare as a whole. Accessors would fight the tests, which deliberately read and write individual words to replay draws. Plain public fields keep those tests working with only renames.

The arithmetic must stay exactly as it is: the same order of MixT calls, the same word that each Mix reads, and the same assignment order in Step and in GenerateRecordId, including the rare branch on (r & 127u) == 0. In that branch x is overwritten twice, z takes w, and w takes u. Every g_rngX becomes g_randomForProgram.x, and so on, with nothing reordered. Because MixT and Mix read the global t, they keep reading the struct member and take no parameter. SeedRandom still leaves w and t alone, just as it does now. I keep the existing header comment about the zero start and move it to the struct, and I add a note that one sequence runs through the menus, the demo and every game, so a seed repeats a run.

One edge case: t is not cleared by seeding, so only ResetRandomForProgram brings the state fully back to start-up. The struct assignment keeps that behaviour. The defaulted operator== needs C++20. The other tests already use defaulted comparisons in this migration, but the build standard is still worth a check.

Elsewhere, every user of the old names has to move. That includes the level-start test and the alien-shots test, which capture and restore the five words. Probably other game code reads g_rngW directly as well, so I need a project-wide search to be sure no g_rng identifier is left behind. The unchanged helpers RandInt and the record-id passes need no change beyond the field renames.

For tests, the existing replay tests already pin the behaviour down. Seeding with a fixed value and replaying must give the same phases from RandInt, and ClearAlienShots must leave w untouched. A further check would be worth adding: after ResetRandomForProgram, g_randomForProgram should compare equal to a default RandomForProgram. And a fixed seed should produce the same first few Step outputs as before, which catches any accidental change in the order of the mixing steps.